Recording in the history fails in ways that have nothing to do with the user's save. A process killed while it holds the branch's lock leaves that lock behind, and from then on every save waits through all its attempts and then fails until someone deletes the file by hand. A save also fails when another process replaces a stored file while this one is reading it for the snapshot. The commit can also point at objects that are not yet durable on disk. Saves from several processes, including ones running in separate containers, should keep recording without losing any record.

Today `Record` opens the history and the index, then runs up to `kAttempts` tries. Each try reads the branch tip, builds the records on it with `RecordsOnTip`, and tries `MoveBranch`. A failed move sleeps a few milliseconds and tries again. After the last attempt it throws `HistoryError`. Inside that, `Snapshot` refreshes the index with `git_index_update_all` and `git_index_add_all`, and a single failure of either is thrown at once as "Cannot read the stored files".

There are two causes. First, git leaves `<branch>.lock` for a person to remove. If a process dies between taking the lock and moving the branch, every later `MoveBranch` fails, and nothing in `Record` looks at why. Second, when another writer replaces a stored file between its stat and its read, libgit2 sees a size that no longer matches and fails the whole read. With two processes saving the same method, which changes length on every save, that race is ordinary. Nothing is actually wrong in that case; reading again would succeed.

For the read I will loop in `Snapshot` up to a small bound of five reads. A retry of the same two calls is enough, because the index was already loaded and the replacement is atomic on the other side. After the fifth failure it still throws the same message. I am not retrying the whole record instead, because that would spend branch-move attempts on a reading problem.

For the lock I do not want to delete it on the first failure, because a live process normally holds it for one write and one sync. So I will watch it across the attempts of one record. I note its modification time and size. If the file vanishes, the watch resets. If the time or size changes, it is a new holder and the clock restarts. Once the same file has stood for three seconds, it is taken as abandoned, removed, and the watch resets. A removal error is ignored, and the next look decides again. The remaining risk is that the lock is replaced by an identical-looking one within the timestamp resolution; I accept that, given what a move writes. Since `kAttempts` short sleeps may end well before three seconds, the loop must continue while a lock is being watched or was just removed. That extension is capped at twice the stale period from the start of the record, so a record can never spin forever.

Separately, objects should be on disk and synced before the branch points at them. Otherwise a crash can leave a branch naming missing objects. The plan is to have the repository hold new objects in memory from the start of `Record` (the new `HoldObjects`/`WriteHeldObjects` in the history header). The held objects are written just before each `MoveBranch`, so their syncs overlap instead of running one after another. A write failure throws `HistoryError` and the objects stay held. Whether objects held across a failed attempt are kept or cleared probably needs a look in that implementation. The test for two writers now saves a shared method of alternating length and runs each writer as pid 1 in its own pid namespace when unshare is allowed. Whatever tells records apart elsewhere probably needs checking so it does not rely on the pid alone.

Tests should pin down three things. First, a `main.lock` left holding the tip id does not stop the next `SaveTune`: two records exist, the lock file is gone, and `git fsck --strict` passes. Second, two concurrent writers in separate pid namespaces, saving their own tunes and a shared method thirty times each, lose no record. Third, that run never hits the "Cannot read the stored files" error.